When one setting is applied to all of a window's objects, the property window reloads its pages once for every object that handles the setting. The history can also gain repeated rows for the same step. Each page should load only once per command, showing the last object that asked. The history should record each step only once.

Today applySetting offers the setting to the background and then, through eachOf, to every picture, shape, feedback box, button, text, field and drag slot. Any object that reacts calls inspectorLoadPage, which goes straight to Inspector->loadPage. So one command can reload the same page many times, and only the last load is what stays visible. Each changed object also calls addHistoryStep with the same step and label. I want those later calls to be ignored when the newest row already shows that step and label.

To defer the loads I use a scoped guard that raises a depth counter. While the counter is above zero, inspectorLoadPage replaces any pending load for the same letter with the new one. When the outermost guard is destroyed, it flushes the pending loads. I count depth rather than using a flag so that nested batches are handled. I flush before showPage and clearPage so that a page is never shown or cleared ahead of its pending load. A test should apply a setting to several objects and check that each page loads once, with the last object's markup, and that the history holds one row for the step.